In the bid list, only the first column can show an icon, and editing a bid through the options dialog drops its group assignment. Other columns should be able to show per-cell icons based on the bid, and an edited bid should keep the group chosen in the dialog.

Right now OnGetItemColumnImage returns the row image for column 0 and -1 for every other column, so no other cell can carry an icon. I want the column-specific image decided in one place, so for columns other than 0 I look up the bid with BidAt and ask BidColumns::CellIcon for the icon of that cell. A missing bid still gives -1, which keeps rows that are out of range or mid-refresh blank rather than crashing. Column 0 keeps going through OnGetItemImage, so the status icon there does not change.

EditRow passes the dialog's item, max bid and margin to engine_->EditBid but not the group, so whatever group the user picks is lost. I'm adding edited.group as a new EditBid argument. That changes the engine signature, so every caller needs updating; the engine test passes an empty group. A test should confirm that an edit carries its group through and that CellIcon returns -1 for columns without icons.